Every response from the front server arrives roughly 40 ms late because the headers and body are sent as separate writes on the connection. The small-write stall should go away so each answer is delivered immediately, over both plain and TLS connections, without restructuring how responses are written.

In FrontServer::process_and_close_socket, the accepted socket is used as is, with default TCP options, then wrapped in SSL when tls_ is set. Responses go out as a header write followed by a body write. With Nagle's algorithm on, the second small segment waits for the ACK of the first, and the client's delayed ACK holds that for about 40 ms, so every answer pays that delay.

I could coalesce headers and body into one buffer before writing. But that touches every response path and the TLS write path, and probably doubles copying for large bodies. Turning on TCP_NODELAY at the top of the function, before SSL_set_fd, covers both the plain and TLS cases in one place. That needs netinet/tcp.h. A setsockopt failure is harmless: we just keep the old behaviour, so I ignore the return value. A test should check that the latency of a small request/response round trip stays well under the delayed-ACK interval over both plain and TLS.